The soak test only reads radio memory in shapes our own writes produce. A real radio can hold records that another tool or damage has left as random bytes. The soak should also cover those reads. A read must still show exactly what the radio holds. Whatever it shows must then be writable back without an encode error, so users are never stuck with a document they cannot save to the radio.

Today each lane plans a transfer. Sometimes it replaces the document with a random one, then runs the read or write against the simulator. After a successful read it only checks that the document equals decodedImage of the radio memory. The memory itself always comes from earlier soak writes, so the decoder never sees option, timer or channel bytes outside the encoder's range. A decoder that maps a stray byte to a value the encoder rejects would pass unnoticed, yet the user could not write that read back. I want a helper in the shared soak header that overwrites the option block, the timer record and every channel record with random bytes. I will call it for roughly one read in six, before the simulator starts. Writes are left alone because their outcome check compares against the document.

I also want a second helper that tries encodeChannel for every channel, then encodeOptions and encodeTimer, and returns the first error. After a successful read that matches decodedImage, the lane should report "cannot be written back" with that error. It is an else-branch, so a read that already fails the match reports only the mismatch.